When the study log cannot be written, records are lost, yet the program still ends with whatever status it was going to use, often 0. A wrapping script then cannot tell that data went missing. An end-of-program action that finds lost records needs a way to make the process exit with a failure status, without lowering an error status already chosen.

Today end_program runs the registered exit actions through run_program_end_actions and then hands `code` either to exit_hook, when one is set, or to std::exit. Nothing an exit action does can change that status, because `code` is fixed before the actions run. The study log's end action, which reports records that never reached the disk, runs inside that call. So it needs a channel back to end_program. I'll keep a file-level least_exit_status and add raise_exit_status, which only ever raises it. end_program then takes the maximum of that value and `code` after running the actions, and before both the hook and std::exit, so the hook sees the adjusted status too. Taking the maximum, rather than overwriting, keeps a higher status chosen by the caller or by another action.

runtime_start resets the value to 0 so that a reused runtime does not carry a status from an earlier start. The new function also has to be declared in the header next to end_program. Tests should check three things: end_program(0) ends with 1 after an action calls raise_exit_status(1); a higher `code` is never lowered; and exit_hook receives the raised value.